Paging through a stored table with a table cursor is slow. Every page read prepares its SQL again, and each column goes through generic values before it is turned into field form, which takes up most of a page read's time. Reading pages should be much cheaper. The rows that come back must be the same, and a page read must never keep the database pinned to an old snapshot between reads.

Today the engine's read hands back a plain RowReader for each call. TableCursor::fetch builds the SQL, calls db_.read, and then readRow turns every column from a QVariant into field form. Texts, floats and integers go through fast paths, and everything else goes through fromStorage. So every page pays for a fresh prepare plus a generic value per column. I want the engine to promise more on reads. I'll add a PageReader interface next to Engine. Its statement stays prepared and run(params) rebinds it. integer(column) gives the row id, and fieldValues(first, fields, out) appends the columns straight in field form, following the fromStorage rules of Storage.h. Engine::read will return that type, so the SQLite side, which prepares persistently, can do the conversions on raw column data itself. I'll write this in each engine's reader instead of keeping readRow's fast paths in the cursor.

The cursor keeps its readers in a map keyed by SQL text. It clears the map at a bound, because locates on new field lists could pile statements up. A kept statement must not hold its snapshot, so finish() has to run after every read, even when conversion throws. I'll use a scope guard for that. The cursor's destructor also has to be defined out of line, since the header only forward-declares PageReader. Tests should check that a reused statement sees changes committed between pages, that a throwing read leaves no snapshot held, and that date, time, blank text and integer fields come back the same as they did through fromStorage.